Freeing memory after a large document's preview closes only calls WebKit's single allocator call that returns free pages. That misses what WebKit itself releases under critical memory pressure, so memory stays high when the document is reopened. The program should trigger WebKit's own critical-pressure release instead, and the tests should follow.

Right now `give_back_freed_memory` looks up `_ZN3WTF27releaseFastMallocFreeMemoryEv` as a function symbol and calls it. If the symbol is missing, it says one line naming the call and returns false. The no-argument overload then also runs `malloc_trim(0)`. This file's test checks both paths: with a fake lookup it expects the call to run exactly once when found, a single lookup by that mangled name, and one line naming it when not found. That call only covers the allocator's free pages. I want WebKit's full critical memory-pressure release, which goes through a handler singleton and a release call taking the handler and two flags. So the old function, its message constant and its declarations in the header go away, and this test goes with them, since it only pins the old call.

The shared symbol lookup moves into its own header so the new release code and the pace code can both use it. The installed-WebKit test can only check that both functions resolve as STT_FUNC. It cannot run them, because the handler needs a web process's set-up. The replacement's unit coverage for the fake-lookup paths probably belongs next to the new code. The dispatcher test gains a row for the page's memory-freed notice.